The module generator can write a small example song, fuzz seeds and player songs, but nothing big enough to make the compression pass run for a noticeable time. To try closing the window mid-pass, or to take a screenshot while work is under way, I need a module whose pass lasts seconds even with two workers. The generator should write such a module on request, as "large FILE".

Today main accepts three commands. "example" writes ExampleSong to a file, while "seeds" and "players" fill a folder. Any other first argument, or the wrong argument count, prints the usage line and returns 2. The example song is tiny, so a pass over it finishes before anyone can act on the window. I add a fourth command that builds an XmPlan from the existing pieces rather than a new builder. It has three instruments of sixteen ToneSample entries each, 48 tones in all. Each tone is 400,000 values long and passes true, which the header comment describes as 16-bit data. Each tone gets a distinct name, "tone 1" through "tone 48", and a distinct seed derived from the same index, so no two samples are identical. The plan is written with BuildXm and WriteFileBytes, the same way the example song goes out.

Sixteen samples per instrument stays within XM's per-instrument sample limit. I also update the usage message and the header comment so the new command is discoverable. A check worth adding is that the written file loads with 48 samples of the stated length. Timing is too machine-dependent to pin down in a test.